The A-B loop benchmark measures overshoot past B and seek-to-play latency, but not how long the first media load takes when the engine handle is created lazily. A settings file naming media pays that cost at start-up, so the benchmark should report it.

Today the benchmark writes a 20-second tone WAV to the temp directory. It constructs one MpvPlayerEngine with MpvOptions::NullOutputs(), calls SetMediaFile on it, and then runs the timed loop. It prints only "overshoot past B, 100 ms watch" and "seek-and-play until position advances". The first SetMediaFile creates the underlying handle, so its cost falls on start-up whenever the settings name media. Nothing reports that number, and the single long-lived engine pays it once, outside any timing.

I'll time it with several fresh engines, five of them. Each one is constructed and given the same media file in a single steady_clock span. That span covers construction and the first SetMediaFile together, which matches what start-up actually pays. Each engine is destroyed at the end of its iteration, so no handle carries over, and each sample is a cold first load within the process. These runs happen before the main engine exists, so they don't disturb the A-B measurements. The stats print first, through PrintStats in ms, with the existing rows unchanged.